A run's figure lines on its PDF page state the checks as fixed text: the yaw rate ratios at "COS + 1.000 s" and "COS + 1.750 s", the displacement at "BOS + 1.07 s", and "below 5 A". The terminal report formats the same figures separately, with its own wording and precision. If a run is processed with other settings, the page and the terminal can describe checks the evaluation did not apply, and the two can disagree with each other. Both should state the times and limits the run was actually judged with, worded the same way.

Today this file keeps its own anonymous Text and Verdict helpers and a public RunFigureLines(SwdResult). That function writes the BOS, COS, peak yaw rate, ratio, displacement and amplitude lines, with the check times baked into the format strings. Only the ratio limits come from SwdCriteria (RatioLimit1, RatioLimit2), and the displacement limit comes from the result. RunPageOf takes a VehicleLog that it never uses and calls RunFigureLines. SwdReportLines in the evaluation code repeats the same figures for the terminal with different precision and a different note for the unjudged displacement. The page struct defaults its criteria to 1.0, 1.75, 35, 20, 1.07 and 1.83, so a page that nobody fills in still shows plausible limits.

The cause is that nothing carries the settings a run was processed with into the text or the page. I plan to have RunPageOf take the SwdOptions in place of the unused log and pass them to RunFigureLines. RunFigureLines then moves out of this file to the measure side, probably behind measure/text.h along with the shared Text formatting, so that SwdReportLines can call it after its sample and dropout lines. I could instead add a settings parameter to each copy, but that keeps two texts for one run that can drift apart. Moving the lines to one place removes the duplication, and this file's local helpers go with them.

The criteria defaults in RunReportPage become zero, with a comment that RunPageOf fills them in from the core's values. A page built without going through RunPageOf then shows obviously empty limits rather than quietly standard ones. RunPageOf needs a careful look to make sure it sets check1, check2, limit1, limit2, displacementTime and displacementLimit. The report header now pulls in measure/campaign.h, probably for SwdOptions. Every caller of RunPageOf and SwdReportLines has to pass the settings the run actually used, not freshly built defaults.

Cases to keep: a displacement that is not judged still reads as such, ratios that round to zero still print 0.0 rather than -0.0, and stated-only conditions, warnings and a failing verdict still follow the figures. A test should pin down that non-default check times and limits appear both in RunFigureLines' text and in the page's criteria fields. It should also check that the terminal lines contain the same figure lines as the page.